Keyboard users can reach only three things in the main window: Tab and Shift+Tab cycle the step field, the output-name field and the Transpose button. Nothing else can be reached without a mouse: the drop zone, the remove-file cross, the sharp/flat choice, the language flags and the web link. Tab should visit every control in the order they appear on the face, in both directions. Arrow keys should move within the sharp/flat and flag pairs, and Space or Enter should press the focused control. This makes the tool fully usable from the keyboard.

Today the controller's focus ring knows only three stops: StepField, OutputNameField and TransposeButton. The current keyboard test pins exactly that cycle. Tab goes from the step field to the name field, then the button, then back to the step field, and Shift+Tab walks the same ring backwards. The test also counts how often each field and the focus sink were focused. A click on the face, for example on the sharp option, simply drops the focus to None. Everything else on the face is mouse-only, so someone on the keyboard cannot choose a document, switch the spelling or the language, or open the web link.

I want each clickable area to become a proper focus stop. Click handling is moving into a single Press that takes the target, and the click table lists removeFile, dropZone, stepUp, stepDown, sharpOption, flatOption, germanFlag, englishFlag, webLink and transposeButton. That gives the keyboard a natural way in: pressing the focused control with Space or Enter runs the same Press a click would. I don't want a separate key path that could drift from the mouse behaviour.

The Tab order should follow the face rather than that table. It runs from the drop zone to the remove cross, then the step field, the spelling choice, the name field, the Transpose button, the language and finally the link. Two of these stops depend on state. The remove cross exists only while a document is chosen, so it is skipped otherwise. Each radio-like pair is a single stop, and the stop is whichever member is currently selected. So SpellingChoice 0 puts SharpOption in the ring and 1 puts FlatOption there. The flag stop is EnglishFlag or GermanFlag depending on UiLanguage. Within a pair, the arrow keys move both the selection and the focus. Down from SharpOption picks flat and focuses FlatOption, Left goes back, and Left from the English flag switches to German. The step arrows take no focus of their own: pressing one commits the step, changes it and leaves the focus on StepField.

The new test drives two configurations. One has no document, sharp spelling and English. The other has a document, flat spelling and German. Each does two full Tab rounds to prove the wrap and then walks Shift+Tab back through the stops. It should also check that the button stops are focused through the window (the rig's controls record DropZone first) and that the text fields still get real focus. A second test covers the arrows within the pairs and Space on the web link, which should open one address. It also covers Enter on the drop zone: that opens the file dialog without trying to transpose, and once a document is chosen the focus moves on to the step field.

The existing tests shift accordingly. The ring test now needs five Tabs to land on TransposeButton. To clear the ring it should set the focus to None rather than to the name field. Otherwise the test depends on which stops draw a box, and the name field probably has a frame of its own now.

The step-arrow test drops a document first. Since choosing a document probably moves the focus to the step field, I'll explicitly focus OutputNameField before asserting that Up is ignored outside the step field. Beyond this test file, the controller's key handling and focus ring, and the window code that maps each FocusTarget to its area, need to agree on this order.